Releasing a volume's file system state (its find handles and open files) drops those parts, but an empty engine state object stays attached to the volume record. It should vanish as soon as it holds nothing, so the record ends up with no engine state and can be freed as it is, without a separate release step.

Today DropPart looks up the engine state with FindEngine and resets the one part if the state exists, but it never checks whether anything is left. ReleaseEngineIfEmpty already exists for exactly that check, yet DropPart does not call it. So after ReleaseFileSystemState, which probably drops its parts through DropPart, v->Engine still points at a shell. I would rather have DropPart call ReleaseEngineIfEmpty after the reset than have each caller remember to do it. That keeps the rule "the state is gone once no part is known" in one place. When FindEngine returns null, DropPart returns early, so nothing is created or freed.

The cost is that any EngineState reference taken before a DropPart may now dangle. I note this on ReleaseEngineIfEmpty, and the callers of DropPart still need a look for references held across it. The test should cover several steps. It creates the state, adds a find handle and an open file, and re-creates the state to confirm a second mount starts with empty lists. It then releases and checks that OpenFilesOf, FindHandlesOf and v->Engine are all null.